When a mining file's cluster column is rewritten by map training or scoring, nothing records which map produced it. A mining file and a .vis map that don't belong together can still be combined into a segment file, with wrong results and no warning. Training and scoring should tie the column to the map they used. Export should refuse a mismatched pair and tell the user why.

Today MapTrainer::Assign rewinds the mining file, opens a ClusterColumnWriter and writes each record's cluster. It then checks that the record count still matches Summary_.Records and fills in the error figures. Assemble copies the epochs, steps, mining path and names into the VisFile. Nothing links the rewritten column to the VisFile. MapScorer::Run rewrites the column in the same way against an existing map. I want each rewrite to open with ClusterColumnWriter::BeginRewrite, which probably clears any earlier tie. Once every record is written, the column gets stamped with a map id. In the trainer that is a fresh VisFile::NewMapId() kept in MapId_, which Assemble then copies into vis.MapId. In the scorer it is the map's existing vis.MapId.

Order matters. I tie the column before the map is written. If a run stops between the two steps, the file names a map id that no saved .vis carries, and export refuses that pair. If I wrote the map first, an interrupted run could leave an old column next to a map that looks as if it belongs to it. A failed tie is a mining-file failure, with details left to the log. On the export side, VisMain needs RefusePair to explain a SegmentFile::Outcome. Tests should cover: a fresh train then export succeeds; scoring with a different map changes the tie; a mismatched pair is refused; and a column left without a tie after a failed run is rejected.